Editing a doll's skeleton wipes every stored pose. Adding a joint, deleting a joint, or connecting one clears all the poses the user has already filled in. Filled poses should survive skeleton edits and keep matching the doll, so that posing work is not lost.

Today Doll::SkeletonChanged clears every pose on any skeleton change. I want that to happen only while reading a document. Otherwise a pose that was filled before an edit should stay filled after it. That means the pose needs a way to gain and lose single joints without a full reset. I'll give DollPose an AddJointAt that refuses an already-taken slot, bumps njoints, and rederives the bounding box. I'll also give it a RemoveJoint that quietly ignores a slot that is not allocated. That way Doll::DeleteJoint can call it on every pose, filled or not. NewJoint has to record which poses are filled before njoints changes, because GetIsPoseFilled compares joint counts and alloc tables.

Edge cases: the slot index must stay within kMaxJoints, so an assert belongs in AddJointAt. A double add must not double-count njoints. Every change has to rederive the box, or drawing bounds go stale. Tests should check that a filled pose stays filled across add and delete, that njoints tracks the doll's count, and that unfilled poses are left alone.